When a stream's dictionary has lost the slash before "Length", we mend the dictionary and recover the stream by searching for "endstream". If the stream data itself ends in an end of line, the search trims those bytes from the data. Encrypted data does this about one time in 256. The recovered data is then wrong and the saved file carries damaged content. The writer's own length is still in the dictionary as a bare number after "Length". Where that length lands exactly at "endstream", it should decide where the data ends.

Today mendedStreamDictionary walks the damaged dictionary. A non-name token is taken as leftover junk: it sets `left` and is skipped through valueEnd, and the pieces are not remembered. The junk includes the bare word "Length" and the integer after it. In readStreamOthersRead, `length` comes from the mended dictionary's /Length if that is an integer, and is -1 otherwise. Because the dictionary lost its /Length, it is always -1 here, so the data end comes from the search. The search cannot tell a trailing CR/LF that belongs to the data from the end-of-line before "endstream".

I will record the number that follows a stray "Length" token. I track an `afterLength` flag across the loop. Each non-name token sets it according to whether the token is "Length", and each named key clears it. If the token after a "Length" word parses as an integer, I store it in a new optional field on MendedDictionary. The initializer has to grow a third member. In the reader, a real integer /Length still wins. Otherwise I use the lost length only if `endsThere(file, start + length)` confirms that "endstream" sits there, and I fall back to -1 and the search if it does not. That check keeps a stale or stray number from cutting the data short or running past it. I rely on lexer.integer returning nullopt for something that is not a number. That still needs a look.

A test should damage an unfiltered stream and rewrite the two bytes before "endstream" into CR LF, so the data itself ends in an end of line. It should then check that the saved file contains the exact data, carriage return included. AES-256 output probably cannot be searched in the same way, so that case is left out of the check.